When the user's locale writes month abbreviations with dots, digits or non-Latin letters (Thai "มี.ค.", Chinese "3月"), today's real-time row in a downloaded history cannot be read back. The history importer should read that row correctly under any locale, and also accept the English month abbreviation.

Today AddRealtimeRow writes the date with platform::FormatDate and the pattern "DD-MMM-YY HH:MM AM/PM", which uses the locale's short month name. On the import side, DateReader passes any field it cannot otherwise handle to platform::ParseDate. That general reader probably does not recognise locale abbreviations made of dots or CJK characters, so the row's date comes back invalid. I want one place that owns this form. RealtimeRowDateText will do the writing, and ParseRealtimeRowDate, declared beside it in the quotes header, will do the reading. DateReader tries the new reader first and falls back to ParseDate only if it returns invalid. That is better than adding more cases to the general reader.

The reader matches two-digit day, year, hour and minute plus AM or PM. It treats everything between the day and the year as the month name. It compares that name case-insensitively with QLocale's short month names, then with the English abbreviations. It rejects an unknown month, an hour outside 1 to 12, and any invalid day or time. 12 AM must become hour 0 and PM adds 12. The year goes through ExpandTwoDigitYear. A test should download from the sample service, add the real-time row, and check that the row parses back to the expected local close and that the history's newest day sits below it.